The simulated TS100 scanner answers a request as soon as the host has written it, no matter how long the bytes would take on a real serial line at the configured baud rate. A long request at 9600 baud should only be answered once its last byte could actually have arrived. Without that, the host's timing and timeout handling for large requests is never exercised the way real hardware exercises it.

The pacing tests already check that the reply is paced at the line speed and that the speed changes only after the reply. The incoming side seems to be unpaced: the simulator probably reads whatever the host wrote and starts answering at once. So a long request costs nothing, and the first reply byte shows up after about one byte time. I want the simulator to hold each request until its full transmission time at the current baud has passed, counting 10 bits per byte, and only then start its paced reply. Delaying the reply by a fixed amount would be wrong, because the wait has to grow with the request's size.

For the test, I run the simulator with --baud 9600 and send a long frame: USRNAMabc followed by forty ;KBWPOR1 commands. I take the frame to be the body plus 9 bytes of framing and expect the first reply byte after (requestBytes + 1) byte times, within 10%. The request is long so the wait is easy to measure against scheduling jitter. I also check the whole reply. The first KBWPOR1 is echoed in full and the later ones as POR1 with commas, so pacing the input must not break how batched commands are parsed.